Notes whose saved history also holds a table at the root do not yet have end-to-end export coverage. A note can carry change chunks that, after the ordinary text edits, make a table under the root key "meta", put values into it, and have a second actor overwrite one of them. The export should still write exactly the note's text, reading the table the way a map is read. The Protocol 02 export acceptance test needs a saved form of this kind, so that a regression in how tables are loaded shows up as a wrong export and not only in unit tests.

The acceptance test builds one note per saved form: "Changes", "Reversed", "Bundle" and "Document and bundle". Each note comes from note_history with the same edits and has an ASSERT_EQ that the history holds four changes. The test then runs the tool over the vault. The summary it expects is hard-coded as summary(4, 0, 1, 0, 0, 0), and every note must export the text the edits make. None of the forms carries a table, so table loading is never exercised through the export path.

I add a fifth form, "Table". Its note is the same history with add_table applied. That helper appends two changes that leave the text alone: actor A makes a table at the root key "meta" and puts "created" and "pinned", then actor B, depending on A's change, overwrites "pinned". In saved_as the "Table" form takes the same branch as "Changes" and concatenates the change chunks, because the point is the table and not a new framing. I could give the table its own saved_as branch or its own test, but that would duplicate the vault setup and the expected tree. Reusing the loop keeps "every form exports the same text" as the single claim.

The history variable has to stop being const so add_table can change it. I keep the four-change assertion before add_table runs, so it still checks the plain note history. The summary count then has to follow the number of forms, so I derive it from forms.size(), cast to unsigned, instead of writing 5. The header comment grows to describe the new form. The expected tree does not change: every note still lands at the same exported text, so the fifth note must produce the same file content as the others, and its title comes from the same edits.

The test should pin down three things: the tool exits 0, the summary counts all five notes as exported with nothing skipped, and the tree holds only the expected files with no leftovers. If the loader rejected MakeTable or mixed the table's puts into the text, this note would fail or export differently. Other files add single-note and load-level table coverage as well, and the obj_info count there now includes the table.